The host collection functions keep their between-poll state, the load and GPU caches, in process-wide globals. Tests and tools share those caches and have to remember to reset the GPU cache before and after a run. A test or a devtool cannot get a clean, independent collection, and state leaks from one test into the next. Each user of the collection, whether the app, a test or a tool, should own its own reader state. The app should still keep one shared state across all of its polling threads.

Right now collect_host, collect_snapshot, collect_host_snapshot and collect_snapshot_without_tools are free functions. They call free readers: read_cpu_load, read_storage, read_network, read_gpu_load and cached_gpu_load. Those readers keep their previous samples and the GPU result somewhere global, which is why the hung-tool and threads tests call reset_gpu_cache at the start and again at the end. The delta readings (CPU, network, storage) only make sense against a previous sample. The GPU result likewise persists between polls. So the state is real, but its owner is the process, not the caller.

I'll make it an object. A Collector holds a LoadReader and a GpuLoadReader and turns the four collect functions into members. host_readings takes the LoadReader and a GPU callback, so the with-tools and without-tools paths can still differ only in which GPU read they use. I'm not turning everything into an object. The device cache stays global, because the tests rely on invalidate_device_cache keeping the list for the poll threads.

In real_backend, one collector goes into a shared_ptr. Every lambda captures it, so each reading is still taken against the previous one, whichever thread took that earlier reading. want_gpu_load routes through collector->gpu(). The devtool pass takes a Collector reference so the caches carry across passes. The snapshot CLI keeps one collector across its loop. The tests build their own collector and drop the reset calls. The snapshot test should confirm that the free devices_from_cache returns the list the collector's collect_snapshot discovered, which shows the device cache did not move into the collector. LoadReader and GpuLoadReader need to be safe under concurrent use from the poll threads. That still needs a look in their headers.